When a load reuses the old generation's memory, the old entries have to be read to find which ones sit in blocks of their own. By then the old generation's blocks are already freed or handed on, so that step reads memory that is gone. The old entries must stay readable until that step finishes.

Today reserve_reusing does everything in one call. It reserves a spare block of `bytes`, moves old's largest block into g's chain, frees old's other blocks and resets old to an empty Generation. In reserve_load, free_loose(old) runs after that. It tells the loose entries apart by reading each old entry, and those entries live in blocks that have just been freed or linked into the new generation. Moving free_loose earlier is not enough, because the reservation can fail and clear_store has to run on that path.

So I am splitting the call in two. The fallible half is reserve_spare, which only sets g.spare and changes nothing when memory is short. The half that cannot fail is take_largest, which does the block selection and freeing. reserve_load then runs reserve_spare, then free_loose while old is still whole, then take_largest. This only happens when old->gen.blocks was non-null; otherwise it uses reserve_block. The header comments and the comment on trim need to name the new pair.

A test should load over an old generation that has several blocks and some entries in blocks of their own, under a memory checker. It should also check that a failed spare reservation leaves old untouched.